Time formatting is duplicated across the registry and the platform code, and the copies disagree. The stale-upload log in the disk version builder prints seconds in UTC with a literal "UTC" suffix, while the version marker log prints Go-style local time with a trimmed fraction, an offset and a zone name. Logs should format times one consistent way, from a single shared implementation.

In the disk version builder, formatTime converts the storage::Time to time_t, breaks it down with gmtime_r and writes "%Y-%m-%d %H:%M:%S UTC". It drops sub-second precision and always reports UTC. The version code's FormatTime does something different: local time via localtime_r, a trimmed nanosecond fraction, a "+hhmm" offset and tm_zone. The JSON writer carries a third copy for RFC 3339. Because each file rolls its own, the logs disagree about zone and precision for the same kind of timestamp. Rather than fix one copy to match another, I'll move both forms into a shared timefmt library: String for the Go-like log form and RFC3339Nano for JSON. The builder calls timefmt::String, and <ctime> is no longer needed here.

The stale-version log line changes on purpose. It now shows local time with offset and zone name instead of a fixed UTC, and it keeps a fraction when there is one. Edge cases for the shared code are negative times before the epoch, where the fraction must stay non-negative, the minimum time point, and non-whole-hour offsets. Tests should set TZ explicitly through a shared zone fixture so the expected strings stay deterministic.